Shutting down the download manager can race with a task being launched. A transfer thread can start after shutdown has begun, so it is never stopped or waited for and is left running against a manager that is being torn down. Once shutdown begins, no new transfers should start.

Right now LaunchTask takes m_taskLock, appends a TaskSlot to m_tasks and starts its uThread. It never checks whether the manager is shutting down. The destructor sets m_stopping and then calls StopAllTasks and WaitForTasks. A launch that runs after StopAllTasks has already walked m_tasks therefore adds a live thread that nobody stops. The destructor would then go on to reset m_engine under it. I'll test m_stopping inside the same m_taskLock critical section. Because the flag is set before StopAllTasks runs, and StopAllTasks presumably also takes m_taskLock (I need to confirm that), either the task is in the list before StopAllTasks runs or the launch sees the flag and declines. Checking the flag earlier, outside the lock, would leave the race window open.

When the flag is set, started stays false and the existing failure path handles it. I need to check that this path releases a held limiter slot and cleans up the record correctly. Separately, the destructor should join m_starter under m_starterLock before StopAllTasks, so the starter cannot launch anything after the sweep. A test should begin shutdown while a starter is blocked on the limiter. It should then assert that no transfer thread outlives the destructor and that a launch refused this way reports failure.